When a loaded movie is unloaded, the action queue keeps every action queued for that movie's display objects, and they still run later against content that is gone. Unloading should take those actions out unexecuted and leave actions for other content, and actions with no display object, in place. Draining a level also has to cope with script running in the middle of a drain: a script that runs the same level from inside an entry, or a reference release that queues more work. Either must not leave a level's head, tail or count inconsistent.

Today RunActionLevel pulls the head of a level with TakeNext(level), executes it and hands it to Recycle straight away. Clear does the same, one level at a time. Recycle empties the entry, which releases its counted references. That release, like the execution itself, can run script. The script can queue new entries or drain a level itself. The per-level loop assumes nothing else touched the level between two takes. The queue also has no way to drop entries by where their display object came from, and the unload path in the movie root needs exactly that.

For the drain I want a small cursor object per drain. It holds the entry it handed out last, so that entry's references stay alive while the caller executes it, and gives it back only on the next take or at EndDrain. Every Recycle bumps a changes_ counter. If the cursor sees the counter has moved, or its remembered place is no longer the level's head, it starts again at the head. Entries leave a level only at the head, so in practice the cursor always takes the head. The check is what keeps it correct when an inner drain, or a removal, has changed the list. After releasing the previously held entry, the cursor records the new counter value so that its own give-back does not count as a foreign change. Both RunActionLevel and Clear go through the cursor. RunActionLevel must call EndDrain on both exits: when the level empties, and after the kMaxRunPerLevel bound, before the warning about leftover entries.

For unloading I add a generic RemoveIf that takes a keep filter and a context pointer. RemoveEntriesOf wraps it with UnloadFilter, which keeps an entry unless its object's GetResourceMovieDef() is the unloading definition. Entries with a null object are always kept. RemoveIf unlinks everything first, fixing previous->next, the head, the tail and the counts. It recycles the collected entries only after every level is consistent again, because a release may queue again. Recycling during the walk would let that new work land in a half-edited list. An entry a cursor currently holds is already out of its level, so RemoveIf leaves it alone and the drain gives it back as usual.

The header needs the DrainCursor struct, the changes_ member, a forward declaration of MovieDefImpl and the free UnloadFilter declaration. PurgeMovieDef in the movie root's unload code calls RemoveEntriesOf, and its FromDefinition helper reuses UnloadFilter.

Tests should cover the following. RemoveEntriesOf on a mixed queue removes only entries from that definition and returns their count. Null-object entries survive. Removing the tail leaves appends landing correctly. Counts match after the removal. A script that drains the same level from inside an entry neither loses nor repeats entries. Clear empties every level, and the spare list stays within kMaxSpare.